An upload part gets its gather buffers sized from the length it declares, up to the full per-buffer maximum, before any of its bytes have arrived. Those bytes are counted nowhere but the part-buffer tally. Many clients that each start a part declaring a large body and then send almost nothing can pin a lot of memory, and other bodies in flight never see it. Part buffers should grow only as bytes actually arrive and should be counted with the rest of request-body memory. A part must keep reading its client even when that memory is tight.

Today `PartStream::make_room` does nothing once a buffer is non-empty. For an empty buffer it resizes to `kPartBuffer` (4 MiB), capped at the declared remainder plus one byte. So a part that declares 64 MiB and sends one byte gets a 4 MiB buffer at once, and a second one when the other buffer is filled. That memory shows up only in `part_buffer_bytes()`. The body room, which bounds every other body held in memory, knows nothing of it. That mismatch is the cause: the declared length, which costs the client nothing, decides the size.

I want the buffers to start at a small first step, `kFirstPartBuffer` of 256 KiB. Each doubles, up to `kPartBuffer`, only while twice the step is not above what has already arrived. The declared remainder plus one still caps them. Every step that costs room is taken in the body room first, covering both buffers together. The obvious tool is the awaitable `BodyRoom::grow`, but a part must not wait. It writes out as it reads, so it can always go on with the buffers it has. Waiting would stop it reading its client, and the stall timeout would then fire on the wrong side.

So the body room needs a non-waiting path. I'll add `try_grow`, which takes room only if it fits now and nobody waits ahead, and otherwise keeps what the hold has. I'll also add `start_never_waiting`, so such a hold is never treated as the oldest body allowed past the bound and never takes that turn from a body that does wait. The fit check moves into a shared `take_now_locked` used by both paths. When refused, a part keeps its current buffers. If it has none, it still gets one, because sizes below `kFree` take nothing.

There are a few edge cases. A buffer that already holds the declared rest finds the end on its own read, so remaking it for the extra byte gains nothing. When a buffer grows, I swap it with an empty string before resizing, so the old allocation is not held alongside the new one. The buffer is empty between fills anyway. The room hold must be declared before the buffers, so it is given back only after they are freed. `held` and `part_buffers` now grow by the difference, not the full size. The comments in the uploads header and the body-room header need to describe the new behaviour.

For tests, I want a source that feeds 17 MiB in 100001-byte reads and records, at each read, bytes sent, `part_buffer_bytes()` and `body_room().held()`. It runs once with a roomy limit and once with a limit of 0. At every read the buffers must stay within twice the larger of 256 KiB and what was sent. The room must equal the buffers once they reach 1 MiB and be zero below it; that threshold probably matches `kFree`, which I should confirm. The largest total should be 8 MiB with room and 768 KiB without. The file must be stored intact, and both counters must return to zero.

Over HTTP, 32 stalled parts that each declare 64 MiB and send one byte should hold exactly one 256 KiB buffer each and no room. Meanwhile another user's 3 MiB upload must store, commit and read back whole, with nobody left waiting. A client that disconnects after 3 MiB, once the room held matches the buffers, must give everything back. Its upload should still report zero received and accept the part again in full.